The chore query model tests build two separate fixtures for what is really one story. One test fills a store and checks that the active and journal queries keep their order. A second test opens a fresh store and inserts new chores just to check that live edits move rows without resetting the model. The same setup is written twice, and the suite keeps growing. I want the live-change coverage (finish, rename, due-date move, remove, no resets on either model) kept, but folded into the ordering test so it runs on the richer data that is already there.

Right now `EachQueryKeepsItsOrder` builds an active query and a journal query over a populated store. It checks that active reads "early start", "chore 2", "CHORE 3", "Chore 10", "late" and that the journal reads its five entries newest first. `FinishingMovesAChoreWithRowSignalsNotResets` then opens a second store and attaches its own `QAbstractItemModelTester`s. It inserts "a", "b" and "c", and spies on `rowsRemoved`, `rowsInserted`, `dataChanged` and `modelReset`. It then finishes, renames, re-dates and removes. Most of that is setup that the first test already has. Several other test files are being trimmed the same way, so this fits a general pass over the suite.

My plan is to continue the first test after its order checks and drive the live changes against the rows it already has. The order of operations matters, because indices shift. I first give `active.at(4)` ("late") a due date of `day(1)`, which should move it to the front. That shifts "early start" to index 1, so I finish `active.at(1)`. It should then head the journal, since its end date is the newest. Next I rename `active.at(2)`, which is "CHORE 3", and remove `active.at(3)`, which is "Chore 10". Afterwards active should read "late", "chore 2", "CHORE 3 renamed", and the journal's first title should be "early start". If any step lands on the wrong row, the final title list exposes it.

This drops the explicit counts of `rowsRemoved`, `rowsInserted` and `dataChanged`. I rely instead on the model testers, which the first test probably already attaches to both models; I'll confirm that before relying on it. A tester in fatal mode checks that every row signal is consistent with the data, which is the property that matters. It does not prove that a rename emits `dataChanged` rather than a remove and insert, so that is a small loss of precision I accept. To keep the "never a reset" promise, I spy on `modelReset` on both active and journal, not just active as before, and assert that the sum is zero.

What the test should pin down is this: a sort-key change moves the row to its sorted place, finishing moves a chore from active to the top of the journal, a rename stays in place, and a removal drops the row. Neither model may reset during any of this.